In a dravfeed built without the NATS C client, a wrong option combination that involves --from or --publish is reported only as "needs the NATS C client". A build with JetStream names the real conflict. The conflict should be named the same way in either build, so users and tests see one consistent message.

Right now Check starts by refusing when DRAV_HAVE_JETSTREAM is off and fromUrl or publishUrl is set. That happens before any other validation. So a command like --publish with --pipe gets the "build without it" refusal in that build, but "--publish serves no reader" in a full build. The message a user sees depends on how the binary was built, even though the options themselves are wrong either way.

The fix is to move the missing-client refusal out of Check and run it in ParseFeedOptions right after Check(options) returns. Then every combination error fires first, and only a valid request gets refused for lack of the library. I'm placing it after the call rather than at the end of Check. Check may hold other refusals past the publish block, and keeping the guard outside makes the ordering obvious. I'm adding a comment that says why. Help and version now reach the guard too, because it runs after Check returns, so Check's early return for those no longer skips it. I need to confirm that no other caller of Check relies on the refusal being inside it. A test on a no-JetStream build should check two things: --publish with --pipe yields the "serves no reader" message, and a plain --publish yields the NATS message.